The kill test and the main report tests each build their own scratch program folder: a recordings file "OdV", a "Report" folder beside it, and a report request for 1–31 December 2026 titled "Log Accessi". The two copies can drift apart, and the kill test repeats the report file name by hand. The kill test should use the same shared setup as the other report tests, so that a change to the standard report run only has to be made in one place. What the tests check should stay the same.

The kill test defines a local struct, Folder. It writes "OdV", makes "Report", and fills a ReportRequest field by field. Its report(name) method returns an empty string when the file is missing. The report test file has its own ReportRun that does almost the same thing and also holds a FakePlatform, but its report() reads the file without checking that it exists. Those tests work around that with hasReport() ? report() : "". There are two copies because neither one lives in shared test support.

I plan to move ReportRun into the shared test header, next to entryText and trappedText, along with the report name constant. I will give its report() the empty-when-missing behaviour that Folder had. Then both callers can drop their guards, and the kill test can call f.report() with no name. I am choosing the richer ReportRun over Folder because ReportRun already carries the platform and go(), which the report tests need. An unused FakePlatform in the kill test costs nothing. Its default start and end match what Folder hard-coded, so the kill test's requests stay the same.

The header then needs the report_engine, fake_platform and temp_folder includes, and the two test files no longer include them directly. The request fields Folder set by name, such as recordings, folder, name, start, end and title, should keep their values. Their order in ReportRequest, including the boolean I pass as false, still needs a check. The tests themselves stay the same. The kill test must still find every entry either unreported or in a report. The report tests must still see an empty report exactly when nothing was copied, and that now depends on report() returning an empty string when no file exists.